The updater's tests still depend on Qt's temporary-directory class just to get a scratch folder, so the test suite drags in Qt and cannot build cleanly without it. On Windows, some tests also fail because they check POSIX execute bits and extension-less program names. The tests should need no Qt and should pass on Windows too.

The Background fixture holds a QTemporaryDir. SetUp asserts that it is valid, then turns its QString path into the std::string folder that the FileStore is built on. I am replacing it with a plain temporary-folder helper, TempFolder, whose path() returns a std::filesystem path, so the fixture uses path().string() instead of toStdString(). TempFolder has no isValid(), so the guard becomes a check that the path is not empty. That is weaker than Qt's validity check. The helper probably has to throw or leave an empty path when creation fails, and I still need to confirm which. It must also delete the folder when it goes out of scope, as QTemporaryDir did, or test runs will leave folders behind.

The MakeExecutable test in the handover tests gets the same swap. It only makes sense where execute permission exists, so it goes under #ifndef _WIN32. The same goes for the test that looks up a registry program with no suffix, since Windows programs carry their .exe suffix. While I am here I will also reflow the kHeldBudget size expression, which changes no behaviour.